The user registration tests check the written record one field at a time, and each case checks only some fields. The refused-registration case never confirms that birth date, login ID and e-mail are still written. The byte-cutting and separator cases never look at sex or birth date. When something breaks, the output is a scatter of single-field failures rather than one picture of the record. Each case should state the complete record it expects, covering name, sex, birth date, login ID, password and e-mail, so that a stray change to any field is caught. The inputs should also be shorter to read.

Today each registration test fills a `RegistrationForm` or `UserInfo` one member at a time. It then asserts on a hand-picked subset of `UserInfo` members after `ApplyRegistration`. The subsets differ from test to test. The happy path checks all six fields. The refusal case checks only `UserName`, `UserSex` and `UserLoginPasswd`. `FieldsAreCutToTheirBytesWithoutSplittingHangul` checks the four cut fields. `FieldSeparatorsNeverReachTheRecord` checks the four fields that had a ';' in them. Anything outside a test's subset could change without a failure, for example the sex string or the `YYYYMMDD` birth date in the cutting test.

I want every case to compare the whole written record at once. I'll add a small helper in the anonymous namespace that turns a `UserInfo` into a vector of strings in a fixed order: name, sex, birth date, login ID, password, e-mail. Each check then becomes one `EXPECT_EQ` against an expected vector. A single mismatch prints the full record on both sides, which is easier to read than several separate failures.

I'm choosing a vector of strings over a tuple. All six fields are strings, and gtest prints vectors clearly. Some neighbouring tests use `std::make_tuple` for mixed types, but a tuple buys nothing here. I also considered adding an `operator==` to `UserInfo`. I'd rather not touch the production type just for tests, and a helper keeps the field list and its order in one visible place.

For the inputs I'll use brace initialisation of `RegistrationForm` and `UserInfo`. This depends on their declared member order: name, female, birth, loginId, password, email for the form, and eight string members for `UserInfo`, the last two left empty. I'll check the headers before relying on that order. There are other consequences to handle:
- **Cutting test:** the form used to leave `female` and its other defaults implicit. Now I must write `false` explicitly and expect "Male". I also need to expect "20000101" from the `{2000, 1, 1}` birth.
- **Separator test:** it never set a birth before. It now needs one, and I'll give it `{2000, 1, 1}` as well.
- **Comments:** the notes on the nine-syllable cut and the password being cut after the ';' removal move onto their own lines, and the note on the 20-byte name follows the closing brace, so they don't get lost inside the braces.

The refusal case needs some thought. The form keeps the first registration's birth date, login ID and empty e-mail. Only `female`, `password` and `name` change. Because the record is still written, the expectation should be "김철수", "FMale", "19990731", "nuvpet", "", "". That pins down that a refused registration still writes every typed field, not just the three checked before.

In the form-reading test I'll group `name`, `loginId`, `password` and `email` into one comparison, but keep `female` and `birth` as separate checks, since they aren't strings. The later checks in that test and in the other tests stay as they are: the empty birth date falling back to `kToday`, the loop over `name` and `loginId`, the "a가나다…" syllable-split case, and the corrupted sex and birth strings. The tests then fix the complete six-field record after each apply: "Male"/"FMale" mapping, dates as `YYYYMMDD`, the cuts to 18, 18, 18 and 28 bytes, and ';' removal before cutting.